Saving the language choice to lang.cfg uses its own QSaveFile open, stream and commit code with its own failure message. That drifts from how other settings files are written. The lang.cfg write should go through the project's common safe-write path so failures are handled and reported the same way.

Right now writeLanguageFile opens a QSaveFile on dataRoot() plus "lang.cfg" and returns without any message if the open fails. It streams name and file with QDataStream version Qt_5_4 and commits, printing "Settings: cannot write lang.cfg" only when the stream status is bad or the commit fails. I want the serialising kept apart from the file handling. So I'll stream into an in-memory QByteArray with the same version and the same field order, then hand the bytes, the path and a "Settings" tag to SafeFileWriter::write.

I'm not keeping QSaveFile and just tidying it, because a shared writer puts atomic replacement and failure logging in one place. The QSaveFile include goes away. I still need to check how SafeFileWriter reports errors, since the old silent return on open failure probably becomes a logged message.

A test should write a language and read it back through readLanguageFile, confirming the bytes on disk are unchanged. It should also confirm that a write to an unwritable dataRoot leaves any existing lang.cfg as it was.